The end-to-end tests of the emulated module do not run on Windows, and they check less than they should. The version test expects the library to report exactly 10000, so every release bump breaks it. The information record's serial uses a regex check that does not behave the same on every platform. The certificate test checks only that the key is P-256, not that the module signed its own certificate. The goal is tests that follow the project version, behave the same on Windows and POSIX, and confirm the certificate is self-signed.

Today DebugModeReachesTheEmulator compares api_.HW_SW_VERSION(0) against a literal 10000. That only matches one release, and it says nothing about where the number comes from. The project already has a version header with VELMORA_VERSION_MAJOR, MINOR and PATCH, and the command-line tool prints VELMORA_VERSION_STRING. So I include velmora_version.h and compute major * 10000 + minor * 100 + patch in the test. I add a comment stating the encoding so the test reads as a specification of the scheme. The test then stays correct across version bumps, and it still fails if the library's encoding drifts.

The serial check uses ::testing::MatchesRegex. gtest's regex engine differs between POSIX and Windows, and the simple engine probably rejects brace quantifiers like {16}. The emulator tests are moving to a MatchesPattern helper, presumably in the shared fixture, so I use that here too. It keeps one pattern syntax everywhere, and I should check that the helper really supports the {16} repeat.

For the certificate, CertificateIsP256 only inspects the key type. The signing tests now have CertificateIsSelfSigned, and they show it refuses a certificate whose serial byte is flipped. Asserting it here pins down that the certificate.der the module exposes verifies under its own key, on both the OpenSSL and the CNG/crypt32 paths. The existing byte-for-byte comparison with the file in home_ stays as it is. The remaining expectations, C2, C5, C8 and the others, are platform-neutral, so they need nothing.